In the constants block at the top of this file, the line-timeout value sits in the middle of the protocol error codes, and its meaning is explained only by a cramped trailing comment. Readers scanning the error codes trip over it. The timeout should sit apart from the codes, with a clear explanation of what it means.

The block at the top of the file lists single-byte status values such as kPacketError, kPacketCheckError and kAddressError. kLineGoesAfterMicros is wedged between kPacketError and kPacketCheckError. It is a 64-bit duration of 50'000 microseconds, not an error code, so it breaks the run of codes. Its trailing comment, "after a unit's last answer", is terse and reads like a note on the codes around it. I am moving it below kAddressError, the last code, and putting a full-sentence comment above it: when a unit goes away, its line goes this long after its last answer. The value and type do not change.

I could split the durations into their own namespace or section. With only this one duration in this part of the file, that would be more structure than it earns, so moving it and explaining it is enough. Nothing else depends on the declaration order, so there is nothing to test beyond checking that the file still builds.